Each screen that drives the loading indicator has its own copy of the same "advance the loader if one exists" helper. Some, like the charge sheet, repeat the null check inline at every call. These copies should collapse into one shared entry point that every screen calls, so the behaviour stays consistent.

In tChargeSheet::Play the loader is moved to 3, 6 and then 10 with a repeated `if (loader) loader->setVal(...)`. The intro, outro, game map and newspaper code each keep a private wrapper in an anonymous namespace that does the same thing under a different name: introSetLoader, outroSetLoader, setLoader and newspaperCreateSetLoader. The duplication is the only problem. The behaviour is identical everywhere. I'll declare a single free function, setLoaderValue, next to the extern `loader` in the loader header and define it with tLoader::Draw. Then every site calls it, and the per-file copies go away.

I'm choosing a free function over a tLoader member because the whole point is tolerating a null `loader`. A member call would still need the check at each site. The charge sheet's values stay floats, and the other screens pass ints, which convert implicitly. A test should check that calling setLoaderValue with no loader does nothing, and that with a loader it sets the value the loader later draws.